The Add Clock Location and Edit Clock Location dialogs open wherever the window system puts them, which can be right over the clock strip or on another screen. They should appear beside the strip, never covering it, and on the strip's screen, like the other dialogs the strip opens.

In AddNewClock and EditThisClock, the location dialog is built, titled through PrepareForStrip, given its remembered country or initial name, and then exec'd without being positioned. The main window gains a PlaceBesideStrip helper that works out the dialog's likely frame and moves it next to the strip on the strip's screen. The About and update-timezones dialogs are being placed the same way. I call that helper here too rather than positioning inside PrepareForStrip or in the dialog. I call it after PrepareForStrip and after setting the remembered country or initial name, just before exec. That way the dialog's content and layout are complete, and its minimum size hint reflects what will actually be shown.

The helper does nothing while the strip is hidden, for example when the command comes from the tray. In that case the dialog keeps its default placement. The edit test should pin the result: with the strip visible, the dialog's frame must not intersect the strip's frame, and its top-left must lie within the strip screen's available geometry.